Today the walk starts a download the moment it decides it wants a node or bulk. Nothing sits between wanting and fetching, so requests can't be capped or reordered. A record the view has stopped caring about can't be taken back before it goes out. Memory also has no real measure. Only decoded textures are counted. A node's geometry, its GPU copy and a bulk's child records are not. A texture's CPU copy also stays around after upload. We need a request scheduler that keeps wanted records waiting until a slot frees. Cancelled or long-unwanted ones should fall back without being treated as failures. Eviction should be driven by a budget that knows what each record actually holds.

Right now the record lifecycle has three states: stub, downloading and downloaded. When the walk wants something it calls the request seam. That leads to setStartedDownloading, which moves stub to downloading and bumps the parent's busy_ctr. Workers finish with setFinishedDownloading or fail back to stub. The main thread's release stage calls setDeleted. Each transition has one writer and uses a plain sequentially consistent store, with no CAS. The header comment documents this in a table of who writes what.

The problem is that "wanted" and "in flight" are the same state. I want a scheduler that holds wishes and hands out slots. So I'm adding dl_state_queued = 8, which keeps the bit-per-state pattern. It comes with three transitions. setQueued goes stub to queued, on the main thread. It increments the parent's busy_ctr before the store, just as setStartedDownloading does, so a queued child pins its parent against eviction. setDispatched goes queued to downloading and touches no counter, since the count was already taken. setCancelled goes queued to stub, storing first and then decrementing the counter. setStartedDownloading stays, because start-up still needs to fetch the root bulk directly.

The single-writer rule gets subtler with this. setDispatched can run on the main thread or on whichever worker frees a slot. So I'm rewording the rule to "one writer at a time" and adding a footnote. Dispatch and cancel both happen under the scheduler's lock, and that lock alone owns the queue. The walk's stub-to-queued store happens before the record enters the queue, so no other thread has seen it yet. That ordering is what makes plain stores enough, rather than a compare-and-swap between cancel and dispatch.

Abandoning an in-flight download is a second way back to stub. This covers a record that has stayed unwanted for a while and whose transfer has closed. I'm reusing setFailedDownloading for it, since the counter effect is the same. It must not call markRetrievalFailed, though, because nothing went wrong and a back-off would wrongly delay the next request. The comment about the back-off needs to say this explicitly.

For the budget, I'm adding resident_bytes to both node_t and bulk_t, written by population before the record is published. They are computed by nodeResidentBytes and bulkResidentBytes. A node counts its geometry twice, once for the CPU and once for the GPU, plus its texture once. That works because dropUploadedTexture frees the CPU texture after upload: the bytes move from CPU to GPU rather than doubling. The texture budget still keeps those bytes until dropNodeContents, since the GPU holds them. A bulk's cost is an estimate: each child record's sizeof plus a flat overhead for the map entry and key strings. setDeleted's row now describes memory-budget eviction rather than a generic release stage.

Other parts change along with this. walkTree loses its request seam and emits wishes into the selection, and someone dispatches them. The walk test does this without a cap, by dispatching every queued wish after the walk. planetReady still takes a callback for the root bulk. Tests should pin down several things. A queued child holds its parent's busy_ctr, and cancel releases it. Dispatch does not double-count. Cancelled or abandoned records come back as stubs with no back-off armed, so the next walk re-queues them at once. A failed retrieval still does arm the back-off. The byte estimates should behave sensibly for meshes with and without textures.